Installing the edit commands currently needs the whole main window, even though it only looks up actions by name and attaches commands to them. The aim is to wire edit commands to the shared action set with no dependency on the main window. This lets the code be reused and tested apart from the window.

Today InstallEditCommands takes a TfrmMain. For each entry in EditActions() it looks up the window's QAction by name. When the action exists, it registers a command through window.SetCommand. That command runs the edit inside RunStep, and the step is named after the action's plain caption. Only Action and SetCommand are used. The main window is being split up: building the actions, keeping the name lookup, dispatching commands and filling the menu bar are moving into TActionRegistry. The level-of-detail UI, the options dialog and the settings load/save are getting the same narrowing, so this function should follow. The fix is to take the registry instead of the window and include its header in place of MainWindow.h.

The behaviour must not change. Actions missing from the registry are still skipped. The step name still comes from the action text, and core is still captured by reference. The caller needs a look, since it probably has to pass *Actions. A test should build a registry without a main window, install the edit commands, and check that triggering an edit action runs its step.